On high-DPI screens, the clock's icon bar looks blocky. Each icon is built at its fixed 32 × 32 artwork size and then stretched onto the face. The icons should be drawn with detail that matches the screen's pixel density. At ratio 1 the bar should look exactly as it does today.

Today IconBar builds every icon in a fixed WorkImageSize × WorkImageSize scratch image. Layer paints each layer into that full rect without smoothing, reads the see-through colour from pixel (0, WorkImageSize - 1), and hands the result to StretchImage on the square. On a denser face the icon therefore has only 32 × 32 worth of detail and is blown up. The bar does not know the canvas's pixel ratio, so I am adding a devicePixelRatio field to IconBarPlacement, defaulting to 1. Layer also gets the placement so it can use that ratio.

I am not changing StretchImage. Instead, BeginIcon resizes the scratch image when the ratio is not identity: it becomes the square's size in device pixels, so the icon lands on the face pixel for pixel. At ratio 1 the 32 × 32 path stays as it is. Layer scales each image into workImage_.rect(), with smooth scaling only off ratio 1. The see-through colour is read from the bottom-left of whatever size the scratch image currently has. BuiltInIcon takes the ratio so it can pick denser artwork, and whoever fills in the placement has to set the ratio, which still needs a look. A test should show that output at ratio 1 is unchanged and that a ratio of 2 fills the icon squares with full device-pixel detail.